The sample module that generates demo data (fuel tables and operating points) also carries gauge and main-table styling helpers. Because of them it has to include the dialog base form, the shell's setup and theme, the digital gauge, the gradient panel and the string-grid panel. Anything that only wants sample data drags in the whole dialog and shell layer. The dialogs also keep their own near-copy of the gauge styling, so the two drift apart. The samples should depend only on the grid they fill, and gauge styling should have a single home that dialogs can share.

Today this file mixes two jobs. FillFuelTable and SampleOperatingPoint produce data. StyleAsMainTable and StyleGauge decide looks, and StyleGauge reaches into TFormBase::Theme() for the TSWSetup gauge colours. Those two helpers are the only reason the file includes digitalgauge, gradientpanel, shadowlabel, stringgridpanel, baseform and swsetup. Meanwhile StyleDialogGauge in the dialog parts repeats almost the same steps as StyleGauge: it sets the indicator, digit and precision counts, the digit and gauge colours, the title font, the fill and label colours, and NoValue for each indicator. The real differences are bold versus italic on the title, the thin indicator style that only StyleGauge sets, and the empty-title case.

I want gauge styling to live once, at the component level. There it should take its colours as a value instead of reading the theme, so components stop depending on the dialog and shell layers. The form layer can supply the theme's six gauge colours, and StyleDialogGauge becomes a call to that shared StyleGauge plus its own adjustments. For an empty title it sets the title size to 0 and stops. Otherwise it turns italic off and bold on, because the shared routine sets italic. Its argument order differs (digits before precision), so I have to pass them in the shared order: precision, then digits.

Once both helpers leave this file, it only needs the TVQStringGrid header. Something in the remaining code probably relies on <algorithm>, which used to arrive through the dropped headers, so I include it directly rather than depend on that chain. Where StyleAsMainTable ends up, and which callers still use it, needs a look across the project. Every caller of either helper has to include the new home and pass the colours explicitly. The shell header moves (core versus widgets) also affect the include paths of the files that touch them.

Tests should pin down three things. The sample data code builds and links without the dialog or shell libraries. A dialog gauge with a title ends up bold, not italic, and has the theme colours. A dialog gauge with an empty title gets title size 0. Every indicator should start at NoValue in both paths.